When a control's own widget-creation code routes an inner editor's events to the control, as combo boxes do, the routing never takes effect. Key presses typed into that inner editor never reach the control's OnKeyDown handler, and clicking into it does not make the control the form's active control. Routing set up while the widget is still being made should work just like routing set up afterwards.

InnerWidgetRouter decides once, in its constructor, whether it is live. It sets alive_ from control->Handle() != nullptr, and eventFilter returns early whenever alive_ is false. When RouteEventsToControl is called from inside CreateWidget, the control has no handle yet, so alive_ stays false. The filter then ignores every event for the whole life of the editor. The check is also redundant, because eventFilter already calls FindControl(inner) on each event and bails out if the owner isn't control_. That is the real guard against the control having gone away.

I considered deferring the router's installation until after CreateWidget returns. That would move the burden onto every composite control, so I'll just drop the constructor check and the flag and leave the constructor asking nothing of the control. I need to confirm that FindControl resolves the editor to the control once construction finishes, which probably happens through the parent TControlWidget. The test builds a composite that routes its QLineEdit from CreateWidget. It types one key and checks three things: OnKeyDown fires exactly once, the editor still receives the text, and ActiveControl becomes the composite.